Reading a shared record file has no size limit, so a damaged or overgrown record is pulled into memory however large it is, and files may be deleted on its word. Reading should fail once a file passes a size the caller chooses, so such a record is left unread and deletes nothing.

Today `CSharedText::Read` clears the string and appends each chunk from `ReadFile` or `read` until the end of the file. It returns false only on a read error, never because of size. A record the viewer never wrote at that size, whether damaged or grown by an older version, is taken in whole and then trusted. I'll give `Read` a `maxBytes` argument and check every chunk before appending it. The test is `count > maxBytes - bytes.size()`, which cannot wrap because the string never grows past the bound. When a chunk would pass it, I swap the string with an empty one to let the memory go and return false. Callers already treat false as "not read whole" and delete nothing, so they need no new handling. This is also why I bound `Read` itself rather than checking the file's size first: a file that grows between that check and the read would still be caught.

Every caller of `Read` must now pass a bound. The temp-file records get a limit well above anything the viewer writes. Other callers still need a look. Both `GetPath` accessors, on the lock holder and on `CSharedText`, seem to have no callers left, so I'll drop them, after confirming nothing else in the project uses them. Tests should pin down three things. A record over the limit is left unread and its files survive. A record at or under the limit still reads. A record that repeats a path still works, with each file known once by its latest line.